Several sources no longer match the project's formatter settings, and this command-line front end is one of them. Some lines run past the configured column limit, and some wrapped calls and expressions are laid out differently from what the formatter produces. Every later edit then pulls in unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that running the formatter over these files changes nothing. Program behaviour, every printed message and every error text must stay exactly as they are.

The code in this file works. The problem is only its layout. Some single-statement loops and conditionals carry their body on the same line and run past the column limit. Examples are the loop in `~ProgressDisplay` that restores each handler from `kCancelSignals`, the loop in `printRunLine` that prints each entry of `r.warnings`, and the `r.cancelled` check in `addExport` that throws. The ternary that builds `n` in `parseLayers` is wrapped by hand. The two long `std::printf` calls in `printFilm` and the `snprintf` that draws the progress bar are also wrapped in a style the formatter would not choose.

The other sources drifted the same way, so this is one formatting pass and not a change to this file alone. The same pass breaks out short free functions such as `hasPreview` and `isCancelled` onto several lines. It puts each `case` label in the run-length decoder on its own lines and re-aligns trailing comments in the header structs. I want every file to come out exactly as the formatter emits it. The alternative is to hand-fix only the longest lines. That would leave the next formatter run producing a diff, and the whole point is to get to a stable fixed point.

The work is simply to run the formatter and then read the result for anything that changes meaning. Nothing here should change meaning, but a few spots need a careful look.

First, the split string literals in `printFilm` must still join into the same format string. The conversion specifiers must still line up with the arguments in the same order: name, format label, width, height, dpi, bands text, mirror, then strip rows or preview size, then file bytes. The formatter moves where the breaks fall, but it keeps the token order.

Second, the loops that lose their same-line body still have no braces. Their body stays the single statement that follows, so `bar[i] = '#'` and the `std::signal` call still run once per iteration.

Third, the `std::cout` chain in the fpf handler that appends " records" and the optional "(the last one cut short)" now continues on the next line. It is still one expression, so the text it prints is unchanged.

Fourth, the ternary in `parseLayers` must still produce `std::nullopt` for an all-blank item and otherwise call `parseInteger` on the trimmed substring.

Finally, the warning and error texts are user-facing and may be matched by tests or scripts. One example is the warning prefix in `printRunLine`, another is the "export cancelled; nothing written" message. I only rewrap the code around these strings and never touch the text inside the literals. If a literal ever had to be split, I would check that the pieces join back exactly.

For verification, running the formatter in check mode over these files should report no changes. A clean build should succeed. The existing tests should pass without edits, because any difference in output would mean something more than whitespace moved. It is worth running the CLI's export and fpf-inspection paths once each and comparing their output against the current behaviour. The cancel-and-restore path of the progress display should keep working too, since its loop is one of the lines being rewrapped.